A damaged memo file is reported as "Invalid DBF file." or as a bare error that does not name the file. That points users at the table, not the memo. Damage should be reported with the memo file's name and a short description of what is wrong. Such values should also never be read or overwritten.

Today the memo code raises STRING_INVALID_DBF_FILE through a local RaiseInvalid() when the block length cannot be used. A value that claims more bytes than the file holds raises some EDbfError the tests only check by type. Neither error tells the user which file is broken or why. The messages file keeps every user-facing text as a printf-style constant with comments on its arguments, so I am adding a template there. It takes the memo file name and a description of the fault, in the form "Invalid memo file \"%s\": %s.". The memo code fills it in with FormatMessage from one raising helper. That keeps one fixed wording instead of ad-hoc strings at each check.

The comment on the constant should say that nothing is read from or written over a damaged value, since the memo code promises that. The cases to cover are these: a bad block length, a header counting blocks the file lacks, a pointer into the header or beyond the file or beyond the format's range, and a value longer than the file. Tests should compare the exact message text, prefix and file name included, not just the exception type.